The updater window's test file has grown into many small slots. Several re-create the same starting state: they show the updater window again, or serve and fetch another update list, only to check one more detail of the same flow. The suite is slower and longer than it needs to be, and related behaviour is spread across separate slots. I want fewer, broader slots that walk through each flow once. Every check that exists today must be kept, so that nothing about selection, installing, failure, the busy-folder wait, broken lists or cancelling goes untested.

Right now the updater tests split one user flow across several slots. windowListsEveryUpdateAndInstallFollowsTheSelection calls ShowUpdates only to check two rows and whether the install and viewInfo buttons are enabled. installRunsOnAWorkerOnceAndMarksTheRowInstalled then calls ShowUpdates again and clicks the same row. The failed install and the busy-folder wait are also separate slots, each with its own window and ModalScript. So are the broken-list check and the slow, cancelled list download. Each slot pays for its own setup, and cleanup resets m_tree after each one. Most of that work is repeated.

My plan is to fold each group into one slot that follows the flow in order, and to rename each slot so its name still says everything it covers. The row and button checks go at the start of the install slot, before the animation is looked up. The install-enabled check follows ClickRow. Clearing the selection, and checking that install and viewInfo turn off, goes at the end after the install finishes. That ordering also checks that the buttons still follow the selection once a row shows as installed. I do not add a separate helper or fixture for the shared state. The slots already read as a script, so running them on is the least intrusive way to do it.

The failure slot needs the most care. It already marks row 2 with "?", installs it, and sees the NOT-completed message and a "No" in the row. After that I take the FolderLock on m_tree->Root(), click row 1, install, and expect the busy message. Because I reuse the same ModalScript, its message list now holds both messages, so I compare only the last one. The server is no longer untouched either: the broken update's download has already made one request. The assertion becomes a request count of one, with a comment, rather than empty. radar.cs must still not exist, and InstallingIndex must return to -1. The lock is held until the slot ends, which is fine because it is the last step.

The check-for-updates slot gets the trickle download and cancel appended after the broken-list case. It reuses the script, so the separate script whose comment warned that the updater window must not come up goes away. I move that intent into the new comment, and the script still treats any unexpected window as a failure. I still need to confirm that ModalScript accepts new Then steps after an earlier Finished() returned true. The later steps rely on that.

The other test files get the same treatment. There, the no-popup check moves into the tree-listing test and the wine options move into the refresh-setting options step. Some failure cases appear to move into the data-driven commandsThatCannotRun test. That is outside this file, but it keeps the suite consistent.

What the tests must still pin down is unchanged. The rows read Sniper 1.10 Yes and Broken 0.3 No. Install follows the selection. The worker animation plays and advances, then stops. The install makes exactly one request and writes 60 'r' bytes to radar.cs. A failed install leaves the row at "No". A busy folder fails with the folders-busy reason and writes nothing. A cut list reports that it cannot be read. Cancel ends a slow download without showing the updater window.